A hamlib client that sends the rotctld set-position command always gets "RPRT 0", even when nothing moves. When the serial port will not open, the client is told all is well. With AUTO off, the command only updates the azimuth box, and repeating the same azimuth after a stop does not resend it.

The tracking engine makes this worse: it reports "within the minimum step" and "could not reach the rotator" as the same skipped result, so nothing can tell them apart.

Set-position should move the rotator whatever AUTO says. The reply should say what actually happened, with an I/O error when the rotator cannot be reached.

Today the rotctld server's set-position handler calls UpDownAzi->setPosition and returns nothing, so the server answers success whatever happened. Underneath, TrackingEngine::carryOut maps any CommandSkipped raised by a driver to Outcome::Skipped. The enum's own comment admits that Skipped covers two cases: within the minimum step, or the driver could not reach its rotator. Those two need opposite answers to a client. Being within the step means the antenna is already there, which is fine. Not reaching the rotator is an I/O failure.

The minimum-step case is decided in one place, beginTrack. The unreachable case probably comes from several spots inside the drivers where the port fails and they beep and bail out. I still need to check each one. So rather than making every unreachable path raise a new flag, I mark the one benign path. beginTrack sets a WithinStep flag alongside CommandSkipped. The engine clears WithinStep before calling the driver, and when it sees CommandSkipped it returns Skipped only if WithinStep is set, and Unreachable otherwise. The catch is that any other driver path that sets CommandSkipped for a harmless reason would now read as Unreachable and reach the client as an I/O error. I need to grep the drivers for CommandSkipped before relying on this. showTrackResult has to treat Unreachable like Skipped, staying silent, because the driver already beeped or said why.

On the rotctld side, setPosition only reaches the engine if the box change triggers tracking, which depends on AUTO. If the azimuth is unchanged, it does not trigger at all. So I add a counter of carried-out requests and keep the last result on the engine. If setting the box ran the engine, I use that result. Otherwise I track the box azimuth explicitly, as MAN does. ButtonTrackClick's guard for a pending close and an empty box moves into a helper that returns a TrackResult, so both callers share it. The mapping to a client status is: Sent, Skipped and Merged give Ok, Refused gives Refused, and Unreachable and Failed give IoError.

In the tracking tests, the fake GS232 driver in EngineStation currently sets CommandSkipped from `skips` alone, which stands for the within-step case only. It needs to model both kinds of skip the way the real code does. I add a `reaches` flag, default true. The fake sets CommandSkipped when it skips or when it does not reach, and sets WithinStep only when it skips, mirroring beginTrack. The data table gains a `reaches` column. All existing rows pass true, so their expected outcomes stay the same. A new row, "port does not open", passes skips false and reaches false, and expects Outcome::Unreachable with no failure text and not unreadable.

The check on `station.sent` has to change as well. The fake appends the target azimuth whenever it does not throw, so the driver has run whenever the outcome is Sent, or it skips, or it does not reach. I name that condition so the comparison stays readable. The "driver fails" row keeps reaches true, so the throw path is tested on its own. I don't combine skips with not reaching, because beginTrack cannot produce that and the fake would report it as within the step.

Beyond the unit table, the wiring tests should pin down the answers a client sees. With AUTO off, "P 123 0" sends W123 and answers RPRT 0. After S, the same azimuth is sent again. An azimuth already within the step sends nothing and still answers RPRT 0. Removing the COM port after a stop gives RPRT -6 and nothing but the stop on the line.